The engine endpoint handles large projects slowly and uses too much memory. When a client posts a big project, the request body keeps reallocating as it is read in. The reply, which for a ledger can be megabytes of JSON, is copied again into the HTTP response. The endpoint should take in and send back large payloads without that extra growth and copying. The body limit and the 413 behaviour must stay as they are.

The POST handler for /api/engine/... now starts with an empty std::string body and appends chunks from the ContentReader, enforcing our own limit. httplib only checks a declared Content-Length, and chunked bodies exist. With a big project the string reallocates repeatedly. At the end, res.set_content takes the text from engine::replyTextReleasing and copies it into the response. For a ledger reply that is megabytes duplicated for nothing. I'll parse the Content-Length header with std::from_chars and reserve once. I reserve only when the declared value is at or below the limit, so a bogus huge header can't force a big allocation. A missing or malformed header leaves declared at zero, so nothing is reserved and reading works as before. The cap on the bytes actually read stays in force, whatever was declared.

For the reply I'll move the text into a shared_ptr<std::string> and hand httplib a sized content provider that writes slices straight from it. The lambda captures the shared_ptr, so the string lives as long as the provider. Reads are bounded by the size I declare. This needs <charconv> and <memory>. A test should check that chunked and Content-Length uploads over the limit still get 413. It should also check that a multi-megabyte reply comes back byte-identical with the right Content-Length and JSON type.